The key-name length warning and similar boxes whose text is the same in both languages still show their OK button in a fixed language, ignoring the program's current language setting. They should follow the chosen language like every other message box.

When a key name edit exceeds KeyNameLimitBytes, CheckKeyNameLength clears the edit. It then builds a ui::MessageBoxCall itself, with KeyNameLimitText, KeyNameLimitCaption, Buttons::Ok and Icon::None, and calls ui::MessageBox directly. Because it bypasses the shared message helpers in common/messages, nothing sets the button labels from the language flag. The link-status read-done box has the same problem. I want one helper for boxes whose text and caption are the same in every language. It puts ByLanguage button captions on the call, and both places use it. I also fold that captioning into ShowMessage, ShowPlainMessage and ShowCustomDialog.

This leans on the MessageBoxCall defaults, probably OK-only with no icon, matching what this call passes now. That needs a check. The text and caption stay unchanged, and the edit must still be cleared before the box appears. A test should switch LanguageFlag and confirm the OK caption follows it, while the text stays the same.